A sequence file records its visit's identity, asset, technician and instruments, but it says nothing about which written procedure the visit was made from. Once results are saved or exported, nobody can tell whether a visit followed a shipped procedure, and if so which version, or whether it was put together by hand. The sequence should carry the procedure's name and version. They should survive a save and a reload, be settable by whoever builds the visit, be checked like the other text fields, and stay empty for hand-built visits so that older files still load.

Today HostSequence reads the root's Visit attribute inside a try block during Load, and turns any ComError into a bad-sequence error naming the path. Document writes Visit only when it is non-empty, and asset, technician and instruments follow the same pattern. There is nowhere to put the procedure, so the link between a visit and the procedure it came from is lost the moment the sequence is written. The exporter and the visit record carry the same gap.

I'll add a Procedure member with name and version. It is read from two root attributes, Procedure and ProcedureVersion, right next to Visit, so it shares that try block and the RaiseBad message. Both values go through Field so the kMaxFieldLength check matches the other fields. A separate root element, the way Asset is done, would also work. Attributes suit a pair of plain strings that describe the whole sequence, though, and they sit naturally beside Visit. SetMadeFrom runs the same Field checks, so a caller gets kErrBadSequence for an over-long name or version, as the header comment says. The new value is assigned to m_procedure only at the end of Load, with the other members, so a failing load leaves the object untouched.

For edge cases: an older file without these attributes probably makes GetAttribute return empty strings, which gives an empty Procedure. That is the hand-built case, and I want to confirm what GetAttribute returns for a missing attribute. On write I key both attributes on the name alone. With a name present, both are written even if the version is empty. With no name, neither is written, so a version set without a name is dropped on save.

Elsewhere, the visit record gains procedure and procedureVersion, kept outside the canonical form. The exporter adds CSV columns and a JSON object that is null when the name is empty. Whatever fills HostVisitRecord from a sequence still needs a look so it copies these fields across. Tests should cover: a round trip of name and version through Document and Load; a file without the attributes loading with an empty procedure; an over-long value rejected both by SetMadeFrom and by Load, with Load reporting the path; and no attributes written when the name is empty.